A style can carry a description block at its root (author, e-mail, URL, title, version, platform target such as "[ANDROID][METROPOLISUI]", and a mobile flag). Today there is no class for it, so such a style probably fails to load, and there is no way to ask which description applies to a control. I want such styles to load, and I want a control's style description to be readable so code can check its authorship and intended platforms.

Right now TStyleManager can find style resources by lookup for a scene and can read a style tree from text with any TFmxObject root. The reader can only build registered classes, and the styles unit registers just TStyleBook and TStyleContainer. So a style whose root has a description object probably fails to load. I will add a plain TFmxObject subclass with the six string fields and a MobilePlatform bool. I will register those as streamed properties, with MobilePlatform defaulting to false, and add the class to the unit's RegisterClasses call. PlatformTarget stays the bracketed text exactly as written. Parsing it into a set would be more than anyone needs yet.

For lookup, FindStyleDescriptor takes the first direct child of the style root that casts to the description type. It does not search deeper, since the description sits at the root. It returns null for a null style or when no description exists. GetStyleDescriptionForControl should pick the style the same way resource lookup does for the control's scene. Reusing ActiveStyleForScene probably gives the form's style book first and then the active style, and I need to check that it copes with a control that has no scene. Tests should load a style that has a description and check every field, including the MobilePlatform default. They should also cover null returns for a null control and for a style without a description, and check that a scene's style book takes priority over the active style.